When saving messages, an attachment copy is skipped whenever any file already stands at its name in the store. That file may be unrelated, an earlier version's copy of another record, or a case variant the disk treats as the same name. The wrong file then stays, or another record's copy is lost. Only the copy itself should be kept, and nothing should be overwritten silently.

Right now copyAttachmentFileOf returns early when the folder is valid and already has the name, on the assumption that whatever stands there is the copy itself or an earlier copy of it. On disks such as exfat that ignore case, has() also matches a file with another case. It also matches a file an earlier version saved for a different record, such as "a?b.jpg" collapsing to "ab.jpg". Deciding what to do needs the other records' attachment filenames and the relay folder. So I'm giving the exporter a std::unique_ptr<MsgStandingCopy> member, built in init() from m_relay, relayDir and a callback over msgDb.eachAttachmentFilename. It is not a local check because the callback and the held folder live for the whole run. Its settle() gives Kept, Refused (recorded in m_failedCopies along with why), or lets the copy go ahead and write over the file.

The edge cases the tests should pin down: the same bytes are kept. An unrelated file is overwritten. An earlier copy of another record moves to its marked name, or is written over when that name already holds the record's own copy; if two records could claim the file, it is refused. A case variant on exfat is refused unless it holds this copy. Delete-side tests need matching rows.